The program's run is untested today. Closing the main window by its close box should close only that window. An open About window should keep the program going until it too is closed. "Exit!" should end the program even with a window still open. No window should outlive the run. All of this is written straight into main(), so no test can exercise it, and a regression in window lifetime would go unnoticed. I want this behaviour pinned down by a test.

Today main() does the whole run itself. It creates a frmStart with Qt::WA_DeleteOnClose, shows it and calls QApplication::exec(). Afterwards it calls kestro::deleteRemainingWindows(), because "Exit!" leaves windows open and they must be freed before the application object goes. A test cannot call main(), so none of this is covered. I plan to move exactly that sequence into a function, runMainWindow(), in forms/start/main_window_run.h, which returns the exit status. main() then just returns it. That keeps one copy of the behaviour rather than a test that repeats the steps and could drift from the real code.

The test in the start form's test class first resets its own fixture window, w_, so that window does not count as a remaining window. It then runs the program twice, once for each ending. A zero-delay timer acts once the loop is running: it finds the visible frmStart, clicks cmdAbout and finds the frmAbout. For "Exit!" it clicks cmdExit. Otherwise it closes the main window and, on a later turn of the loop, records whether the main window is already gone and the About window still open, then closes About. QPointer tracks both windows, so deletion shows up. The test checks that runMainWindow() returns 0. For the close box it expects exactly "main gone" and "About open"; for "Exit!" it expects nothing recorded. In both cases neither window may still exist afterwards, which is the clean-up the old main() did by hand. Finding windows among the top-level widgets by object name and visibility keeps the test from picking up stale ones.